Cancelling a save part-way through leaves the document inconsistent. The edits written before the cancel are already in the file, yet they stay in the history as pending records. Undo then "restores" data that the file has since changed, and a later save writes them again. A cancel should only stop at whole undo-step boundaries. Steps already written should drop out of the history, and every step that remains should still undo exactly.

Right now WriteEditsToFile loops over interps and checks ctx_.continueFlag before every record. A cancel can therefore land between two records that belong to the same undo step, and that step ends up half written. After the loop, a cleared flag just returns false. interps and undoSteps are left as they were, so records that are already in the file still look pending and can still be undone. That is wrong, because undo cannot take back what has been written. I want every step to go in whole or not at all. Each step's recordCount is the number of records it owns, counted from the end of interps. So I walk undoSteps from newest to oldest and work out where each step starts, clamping with std::min so that an overstated count cannot underflow. A negative count is treated as zero. The loop then obeys a cancel only at i == 0 or at one of those start indices, which I find with binary_search over the ascending starts.

When a cancel stops the loop early, I erase interps up to i and drop the undo steps whose start is below i, counted with lower_bound. I also invalidate the index. If the cancel comes too late to spare any step, i reaches the end and the save counts as complete. The test should cancel after the Interpolate record and check that value 1 is in the file while the later steps are not. Exactly two steps should remain, and after undoing both the data should still show the saved edit. It should also cover a cancel in the middle of the last step, which finishes that step and returns true with interps empty.